Several generated background pictures make the text drawn over them hard or impossible to read. The setup screen, the About window and the result screens all put black labels on top of dark navy, plum or brown artwork, so the labels disappear. The result screens' light orange congratulation text also needs a dark surface to sit on. The board background also draws a gold outline inside the felt, which is no longer wanted. The pictures should be redesigned so every label stays legible where the dialogs place it. The decorations should keep out of the text, and the small sound-machine animation frame should still line up with the result background behind it.

At the moment introBackground fills a dark blue gradient from QColor(40, 46, 110) to kNight. It draws pale sparkles and places a 60×80 bell near (395, 70), with six rings of sound around it, and pale notes along the bottom. aboutBackground runs a diagonal gradient from dark blue to kPlum and puts a large bell on the left with sound waves beside it. It draws "Belltrove!" at 34 px in the upper right and notes in the lower right. The room helper, used by resultBackground and machineFrame, paints a dark brown wall, a warm lamp glow and a mid-brown table. resultBackground puts the table top at y=330 with the lamp centred at (198, 60). boardBackground strokes a rounded gold rectangle just inside the felt cloth.

The root problem is contrast. The dialogs lay black labels on a transparent background over these pictures, so any dark fill swallows them. The fix is to make the areas under the labels light, and to move the dark or busy decoration into space the labels don't use.

For the setup screen I switch to a light cream-to-pale-blue vertical gradient with golden sparkles. The bell shrinks and moves into the top-right corner at (424, 22), and its rings spread from there. I use nine rings that fade out faster so they stay faint over the lists. The notes turn dark blue-violet and sit in a narrow strip at the lower left. For the About window I keep the light gradient for the body, where the three black labels span the middle and lower left. The dark blue/plum colouring moves into a 46-pixel band at the top. The title and two small bells live in that band, and the title is centred at 30 px so it fits. Three dark notes stay in the lower right. That leaves kPlum unused, so I delete it to avoid an unused-variable warning.

For the result screens I keep one room helper rather than forking a light variant, since machineFrame must match resultBackground. The wall becomes pale paper with darker stripes and a softer glow. The table becomes darker wood with a slightly heavier edge line. The result screens use both colours at once: the black labels stand on the lit wall, and the light orange congratulations go on the dark table. So the table top moves up to y=190, and the lamp moves to the right at (350, 40) with a smaller shade so it doesn't sit behind the labels.

machineFrame is where it gets fiddly. Its picture is drawn over the result background, so its table edge has to land where the big picture's edge is relative to the widget's position. I take 86 as the table line and lift the board slightly from y=40 to y=36 so it still sits on the table. That 86 only holds if the machine widget sits about 104 pixels down in the result dialog's layout. That needs checking against the dialog definition, and probably adjusting if the widget is placed elsewhere. The lit notes were pale yellow, which would vanish on the new light wall, so they become a darker amber.

The board outline simply goes away, and the felt is left alone. Tests probably can't judge legibility, but they can pin down a few things. The image sizes should stay 453×391, 495×165, 396×411 and 113×185. Sample pixels under the label areas of each screen should be light, and a sample on the result table should be dark. For every frame, machineFrame's row at 86 should match in tone the result background's row at the corresponding offset.